Pressing Ctrl-C on `subscribe` does not reliably end it cleanly. When whatever reads standard output stops reading, for example a full pipe or a paused consumer, the command waits on output forever, so the interrupt can never stop it. There is also a short window at the end, after the interrupt is handled, where a second Ctrl-C kills the process before it writes its last lines and the final null result. An interrupt should always end the stream promptly, including while output is stuck. Once it does, a repeated interrupt should not cut off what remains to be printed.

Today `run_subscribe` builds an `FdLineWriter` on standard output and passes it into `subscribe`. Inside, a `boost::asio::signal_set` on SIGINT calls `client->stop()` and wakes the receiver, and `stream_events` writes lines. When the scope closes, the signal set is destroyed. Only after `subscribe` returns does `run_subscribe` set SIGINT to `SIG_IGN`. This causes two problems.

First, the wake only reaches the receiver's wait. A `write_lines` call blocked on a full stdout never notices it, so the loop never gets back to `recv_batch`. Second, destroying the signal set puts back the default action. Until `std::signal(SIGINT, SIG_IGN)` runs, another SIGINT ends the process, and with it the interrupt line and the front end's null.

For the first problem, the writer has to wait on the wake as well as on stdout. The channel now uses eventfds, and its wake is async-signal-safe. That lets me build the writer inside `subscribe`, once the receiver exists, and give it an interrupt made of the receiver's wake descriptor and its pending checks. `write_batch` then gets `WriteResult::Interrupted` and falls through to the interrupt path. There, `write_last` emits the interrupt line, and `stream_events` returns `StreamEnd::Interrupted`, which I keep. After an interrupt, the null printed afterwards must not block on the same stuck output either. So I tell the writer to stop waiting on output when the stream ended that way.

For the second problem, I considered simply ignoring SIGINT before the signal set goes. Swapping the action under a live Asio handler seems fragile, and I would rather not race it. Instead I block SIGINT on this thread with `pthread_sigmask` just before the set is destroyed. Then I set `SIG_IGN` and restore the previous mask. Setting a signal to ignore discards one that is already pending, so a SIGINT that arrived while blocked is dropped rather than delivered. This works only if no other thread can take SIGINT meanwhile. The runtime's worker is already joined by `shutdown()`, and Asio's internal threads probably block all signals, though that needs a check. Ignoring is now done in `subscribe` once the stream ends rather than in `run_subscribe` on success, which is fine after a stream has started.

Tests should cover three cases. One runs `subscribe` with a stdout pipe that is never read, sends SIGINT, and checks the process exits instead of hanging. Another fires a burst of SIGINTs during shutdown and checks the process is not killed and the final lines come out. A third checks that a normal drained stream still ends with the null result.